The duplicate-finder code does not follow the project's formatting style. Wrapped initializer lists, one-line switch cases and uneven comment alignment make it read inconsistently. Bring these sources in line with the shared formatter settings so future edits produce clean, behaviour-neutral diffs.

In the Options struct of DuplicateFinder, the default extensions list is wrapped over two lines and the entries in the second row are not lined up under the first row. The default stages set, which holds size, quickHash, fullHash and sameSong, is broken across two lines even though it fits within the project's wider column limit. Neither default changes: the same fifteen extensions, minSize 1024, threads 4 and durationToleranceMs 2000 all stay as they are. Only the layout moves, with padding so each column lines up and the stage set joined onto one line.

The same pass runs over the other duplicate-finder sources, the benchmark and the tests. There it indents switch cases and moves each return onto its own line. It splits lambdas out of argument lists and collapses short functions onto one line. It also sorts the using declarations and realigns trailing comments. Because nothing semantic changes, no new test is needed. The existing duplicate-finder tests should still pass unchanged, and the formatter should report no further edits.